In the main window, keyboard users cannot move through a page with Tab in a sensible way. When focus lands in one of the data grids, Tab moves from cell to cell instead of leaving the grid, so a long list traps the user. The function-panel buttons that switch pages also take focus. The grids should each be a single stop in the Tab order. Tab leaves a grid in one press and Shift+Tab comes back to it with its current row visible. The arrow keys should still move the row within the grid. This should hold on every page.

TRxDBGridEx derives from QTableView. Its constructor sets single selection, item selection and no edit triggers, but it leaves tab key navigation at the Qt default. With that default, Tab and Shift+Tab move the current cell inside the view and wrap around at the last or first cell, so focus does not leave. The lend page shows what this costs. Its basket test has to call setFocus on RxDBGridLendVideo directly, because walking there from the number boxes does not work cleanly. The function panel's checkable page buttons also accept focus, so Tab wanders into them as well, even though F5 to F9 already switch the pages.

I could filter Tab in each page, or handle it in keyPressEvent. It is simpler to turn tab key navigation off once in the TRxDBGridEx constructor. Qt then passes Tab to the focus chain, and the arrows keep moving within the view. Every grid gets this behaviour with no changes in the pages. For the panel buttons I'll set the focus policy to NoFocus, so the Tab chain stays on the page.

One edge case is a grid that gains focus with no current index. Coming back with Shift+Tab, the user would then see no highlighted row. The test should require that a grid with rows has a valid currentIndex once it is focused. An empty grid needs no current row. If this check fails on some grids, the grid probably has to set a current index when it gains focus or when its model fills. I still need to check how the grids behave there.

For the test, I'll open an SQLite test database seeded with two customers, three videos and one lend with two items, so some grids have at least two rows. Then I'll visit each of the five pages and each visible TRxDBGridEx on it. For each grid, the test checks focus and a valid current row. If there are two or more rows, an arrow key moves the row by one and focus stays put. Tab leaves the grid, Shift+Tab returns to it, and a second Shift+Tab leaves it again. A count of ten grids, two per page, protects against silently skipping any. On the lend page, the existing basket test should reach RxDBGridLend by walking Tab from Int64EditLendCustomer through the named widgets. It should also confirm the grid's current index is valid before Del removes the line.